The test harness that edits a day's work sheet and result file behind the program's back covers typed-over text, an Excel cell pasted with its line break, and Delete pressed once too often. It never covers a copy that was broken off partway through, as when a memory stick is pulled out while the file is being written. That happens in practice. The program has to refuse such a file, leave it untouched on disk, and name the real reason. For a work sheet the reason is an incomplete record in a named list. For a result file it is the damaged-file message. The harness should draw this case too, describe it, and check how the program handles it.

Today `DrawRecordFileEdit` draws one of three changes, and `RecordFiles` applies it to the lines. The file is first read through the chosen editor's encoding: a UTF-8 save for VsCode, CP1252 for NotepadWestern, ISO-8859-15 for GeditEnglish. The edit is then saved the editor's way. Soundness is `!MisreadsRecordFile(editor) && change == Text`. When the program refuses a file, its message must start with an expected reason. Misreads expect the encoding sentences. Otherwise "文件中" + list + "的第 " is expected, and the layout check looks for "行数不对" or "条记录不完整".

I want a fourth change, a copy cut off inside a record. No editor is involved: the stick takes the program's own GB18030 bytes and stops. So encoding plays no part here, even if the drawn editor happens to be VsCode or later. I could keep `MisreadsRecordFile` on the editor alone and special-case the cut-off everywhere. It is cleaner to make it take the whole `RecordFileEdit` and return false when the change is the cut-off. Every caller then agrees without further checks: the three read-through-encoding branches, the soundness test, and the reason choice. Because it now needs the struct, it has to move below `RecordFileEdit`. `Saved` must also return `Utf8ToGb18030` of the CRLF-joined lines before it reaches the editor switch. Otherwise the cut copy would come out in some editor's encoding and line endings, which would be a different failure.

The cut is made in `Edited` by resizing the lines to `k + 1`. The file then ends just after the chosen line. There is an edge case in `Places`. If that line is the "#######" that closes a list, the truncated file holds only whole lists. The program might well accept it as a shorter but valid file, so the harness could not honestly expect a refusal. I therefore skip list-end lines when choosing a cut place. The existing filter still applies: for result files, only the three material lists are eligible. `anyLine` is drawn for every change except Text, so a cut may also land on any line, not only on typed texts.

The expected reason splits by file. A cut work sheet should be refused with the "文件中…的第" prefix plus "条记录不完整（文件在第 ", which tells the incomplete record apart from a plain line-count error. For the result file I expect the message to start with `kOpenDamagedText`, and I do not demand a layout phrase. I should check where `kOpenDamagedText` is defined and that it is really the prefix the program gives for a truncated result file. The layout condition becomes: misread, or cut result, or the phrase that fits the change is present. For a misread it holds trivially, as before.

`DescribeRecordFileEdit` needs its own wording for the cut-off. Naming an editor there would be misleading, so the description says the copy broke off after the place, and the file name is pulled out into a local. Since `change` is a nested ternary with no CutOff branch, it falls into the Delete wording. That does no harm because the cut-off returns before using it.

A test should pin down the following. A cut-off file is never opened. It stays byte-for-byte as written. The refusal names the list and the incomplete record for work sheets, and gives the damaged-file text for result files. Cut-offs drawn with a VsCode-or-later editor must not be mistaken for encoding misreads.